Bar charts sometimes come out wrong. The value axis labels a first plan made room for ("20") can end up narrower than the final ticks ("17.5"), so the tick labels crowd the plot. Bar values shrink to the smallest point size and stack in tiers, so some print below a legible size once a chart is scaled to the page. Category labels such as "2" to "5" turn upright even where they would fit lying flat. The readable height is worked out without the values, so it can be too short. Every value should print legibly, tick labels should fit beside the plot, and labels should lie flat where they can.

Today `Plan` does the value labels' room once. It guesses the width from `value_max` and `value_min`, lays a first plot with `PlotFor(0, 0)`, runs `PlanValues`, and then takes the widest tick as `value_labels_width_`. The category labels and the final plot come after that, and `PlanValues` runs again on the narrower plot. That second run can pick a finer step whose labels are wider than the room already kept. Nothing goes back to widen the room. This is the "17.5" against "20" case. A plan `for_height_` also returns before `PlanMarks` and `PlanValues`, so `ReadableHeight` never sees the ticks, which shape the plot too.

I want two things to help each other. First, `PlanValues` should prefer the finest step whose labels fit the width already kept, using `WidestTick()` against `value_labels_width_`. It should remember the first step that keeps labels apart as a fallback, so the old choice still stands when nothing fits. Second, when the widest final tick still exceeds the room, `Plan` widens `value_labels_width_`, rebuilds the plot from the chosen categories, and checks that those labels still keep apart (`LabelsStillApart`, using `AlongAxis` and `LabelsApart`). If they do, it finishes the values again. If they do not, it plans everything over with that room as a floor. I considered making a wider guess from the start instead. But I cannot know the final ticks before the plot exists, so the check has to come after. I bound the loop to three narrowings per round and to round 2 overall, so a chart that never settles still returns a plan. Pies and charts without values skip all of this.

Because the plan now runs more than once, `FinishValues` has to reset `marks_size` and `marks_upright` before `PlanMarks`. The whole plan also restarts from `ChartPlan{}`, so nothing from an earlier round leaks into the next. `PlanValues` now runs for height plans too, because their ticks shape the plot.

For the values' size, the floor should be the least size that still prints legibly, `t_.LeastMarksSize()`, rather than `kSmallestPoint`. `SizesDown` gains a `least` parameter for this, and the pie's `PlacePieLabels` receives the same floor. `PlanMarks` no longer sets `marks_tiers`: values too wide at the least size are placed in rows by the value mark placement, which now works around neighbouring categories. I still need to check that nothing else reads `marks_tiers` and expects it set.

For category labels, I check the flat, single-row way at the requested size first. If it keeps apart, or the chart is horizontal, only flat ways are tried. A plot too shallow for flat labels should grow in `ReadableHeight`, not turn its labels upright. The accept logic becomes a shared `take` lambda.

`ReadableHeight` moves its search into a `least(names)` lambda. After the search, it makes the full plan at that height with `for_height` false. If that plan is not readable, the names step down one level, except at `kAny`, which returns the height it found. This matters because the values can lengthen the value axis and narrow the plot. Tests should pin down these things: values printing at no less than the least marks size for many class sizes, ticks never wider than the room beside the plot, flat labels for short category names, and a readable height that holds once the values are placed.